Text can only be drawn straight to the renderer or measured. A caller that wants the laid-out glyph quads for itself, to cache them, batch them or transform them before drawing, has no way to get them. Callers need to get each run's font and vertices exactly as drawing would produce them, placed at the origin, through a callback.

Today EmitRun either sends a run to the renderer or, when BZ_TEXT_MEASURE is set, takes vertices from the temp stack, fills them with bz_Font_DrawWrappedText and feeds them to MeasureVertices. That measuring branch already produces exactly the quads drawing makes. So I will thread an optional sink (callback plus user pointer) through DrawPass into EmitRun, and hand those vertices to the sink instead of measuring. I am not writing a second layout routine, because it would drift from the drawing path. If the temp stack cannot supply the vertices, the run is skipped, and the header will say so. The new entry point clears widestLine and lastLineEnd. It returns 0 for a null text or sink. It strips the shadow and measure bits so each run is laid out once, and it applies bzTextScaleX and the right/centre offsets the way bz_Font_PrintString appears to.

The test should compare sunk runs with recorded draws for wrapping, colour and font escapes, centring, right alignment and fixed digits. It should check widestLine matches, check that shadow and measure flags still give one plain run, and check the null text and null sink cases.